The test helper that UI tests use as a fake AI provider cannot yet exercise sending pictures with a chat message. Tests have no way to put an image on the clipboard for pasting, and no way to write an image file on disk to attach as a user would pick or drop one. They also cannot check whether the request that reached the provider carried the pictures. Tests need all three so that pasting, attaching and sending pictures can be checked from start to finish.

Today FakeProvider wraps a fake HTTP server and exposes a few invokables to QML tests: counts of client disconnects, reading and setting clipboard text, wiping notebooks, and writing a text file through writeTextFile. Nothing in it deals with images. The chat page now takes attachments, and clickOnSend asks first, through visionQuestionRequested, when pictures would go to a model not known to see them. That flow needs tests, and the helper cannot feed them pictures or look at what was sent.

I am adding three invokables. setClipboardImage fills a QImage of one colour and puts it on the clipboard, the way another program copying an image would. writePngFile saves such an image into QDir::temp() and returns its file: URL, or an empty QUrl when the save fails, so a test can attach it like a dropped file. lastRequestImageCount reads the last request the server recorded, parses the body without throwing (the parse is told not to raise exceptions), takes the last entry of "messages", and counts the content parts whose type is "image_url" and whose url starts with "data:image/". I count in C++ rather than return the raw body to QML, because the content can be a plain string or an array, and the checks are easier to keep in one place.

The edge cases all return 0: no requests yet, a body that does not parse, no messages array or an empty one, and a string content. The header needs the new declarations, plus the QUrl include for the return type. Tests should check that a sent message with two attached pictures gives a count of 2, and a message with text only gives 0.